Several scene objects (BonusItemObject, BallObject, and probably others) each repeat the same load-OBJ-from-file, abort-on-failure, upload-to-GPU, record-vertex-count sequence. Consolidate it so every object loads meshes the same way, with one error path, and stops duplicating it.

Right now the BonusItemObject constructor declares position, normal and uv vectors, calls loadObjFile, and on failure calls fatalError with "Error reading object from file: %s". It then passes the vectors to uploadMesh and sets vertexCount from positions.size(). BallObject does the same for "Util/Files/sphere_smooth.obj", but it uses loadNonTexturedObjFile and passes no uvs. Only the textured flag and the path differ. That sequence is why both files include ObjReader.h and Console.h.

I'll put one helper next to uploadMesh in scene/MeshUpload. It takes the path, a textured bool, the shader, and an int reference for vertexCount, and returns the mesh. An out-param fits because vertexCount is a member that is set after mesh. The helper must keep the same fatal message and pick the right loader from the flag. Then the ObjReader and Console includes can go from both files. A test should check that vertexCount still matches the loaded position count for both the textured and non-textured paths, and that a bad path still stops with the same message.